When no private temporary directory can be had at start-up, the main form still builds its language table path from the file name alone. The table is then written to and read from the working folder, where another user's copy could be read instead. In that case the program should simply run without a language table.

In frmZavolin::Form_Load, step 120 sets LangFile to GetTempDir() plus LangFileName, and step 130 unconditionally extracts resource 1000 of type CUSTOM to that path with SaveResItemToDisk. GetTempDir can come back empty when there is no private temporary directory. The concatenation then yields a bare file name, resolved against the current working folder. There, a file left by someone else could be what the later language loading reads. I don't want to fall back to another location, such as the working folder or a shared temp path, because that is exactly the problem. So I treat an empty directory as "no language table": LangFile stays an empty QString, and step 130 skips the extraction when LangFile is empty.

What still needs a look is everything that consumes LangFile afterwards, starting with Sprache at step 160. Those readers have to cope with an empty path, probably by keeping the built-in texts rather than trying to open "". A test should force GetTempDir to return empty. It should then check that LangFile is empty, that no file is created in the working folder, and that the form still loads and shows its title.